The packet registration layer still uses Delphi-style prefixes on its public vocabulary: EVariantError, TClassInfo, TPropertyDef, TPropKind, TMemberVisibility with mvPublic and friends, TSet, TPacketViewAttr and TPropertyTable. Next to Variant and Exception in the same namespace this reads oddly, and anyone describing a packet class in DescribePacketProperties has to learn two naming styles. These types should be renamed to plain C++ style, for example ClassInfo, PropertyDef, PropertyTable, VariantError, and MemberVisibility with kPublic. Conversion behaviour, error messages and defaults must not change.

The object registry and adapter code works and I don't want to change what it does. ThrowNoPacket throws a variant error with a fixed message, and CheckedEnumValue throws one whose message ends with the out-of-range number. Find on the class info does a case-insensitive lookup over props. TRttiObjPropertyAdapter excludes indexed lists and properties whose visibility is below its threshold, then dispatches on the property kind to read values or nested objects. The problem is only the spelling of the types these functions take and return, which carry T and E prefixes from another language's conventions.

The need comes from the vocabulary a class author touches: the table type passed to DescribePacketProperties, the visibility enum and its enumerators, the access-direction set, the view attribute, and the exception users may catch. Those are the names I move to plain style: ClassInfo, PropertyDef, PropKind, MemberVisibility with kPrivate, kProtected, kPublic and kPublished, FlagSet, PacketViewAttr, PropertyTable and VariantError. I'm leaving the adapter classes, TPropertyInfo, TIPacketPropertyAccessType with toPacket and fromPacket, and EPacketConversionsException alone for now. That keeps the step reviewable, even though it leaves the naming half-consistent for a while.

I could keep the old names as using-aliases next to the new ones, and the header's existing using declarations invite that. I'd rather rename outright so there is a single spelling in the code and in the header's doc comment, whose TServer and TUser example needs rewriting too. If outside callers depend on the old names, aliases can be added deliberately later, so I need to check who consumes this header.

The enum is the one part with a real edge. MemberVisibility stays unscoped, so kPrivate, kPublic and the rest land directly in namespace vt. I need to search the namespace for other constants with those names before committing, because a clash would fail to compile or silently pick the wrong constant. The ordering must stay private, protected, public, published, since IsPropertyIncluded and PassesViewTest compare visibilities with less-than. The adapter's default of public visibility and the view adapter's explicit public argument must keep the same value under the new enumerator name.

Beyond this file, every user of these types needs updating: the header declaring TPropertyInfo and the adapter classes, the view adapter's source (MadeObject, Constructible, CheckCount, FailNotPacket and SharedList), and the registry header with its forward declaration and the function-pointer alias built on the class info. Tests or tools that catch EVariantError or spell mvPublic will probably need the same treatment, and I'll grep the whole tree for each old identifier.

Tests should pin down that nothing observable moved. A bad packet conversion still throws the renamed error with "Invalid value conversion: a packet is needed". An out-of-range enum still reports "Enumeration value out of range: " followed by the number. Lookup by property name still ignores ASCII case. An adapter built with the default visibility includes public and published properties but not protected ones. A missing packet value still takes a declared default, and one without a default stays empty. A compile-only check that a class described with PropertyTable and registered through ClassInfoOf still builds would catch a missed rename.